When qvkdefine meets an old restart file during a new setup, it checks whether that file can be carried over. Today the test only covers an old file whose settings do not fit, such as a different step length or atom count. It does not cover an old file whose numbers are malformed. A digit slipped into a dipole value should make qvkdefine refuse the carry-over and say the old file is corrupt. The message should name the file and the line, and the old file must be kept unchanged.

The carry-over test in CarryRun loops over cases. Each case is an old fixture, a copy of it placed as restart, and a run of define with "y" answers. The test then checks that the output says the results are not carried over and gives the case's reason. It also checks that restart.1 holds the old file unchanged and that the new restart has no "node0". Every case so far is a well-formed file that does not fit the new settings. None of them damages the file itself. The reader now treats a value outside its field layout as a read error that names the file and the line, and qvkdefine's use of that reader on the carry-over path needs a test.

I'll extend the case struct with two optional members. One is an edit hook, a std::function that defaults to nullptr and is applied to the copied restart before the test takes its snapshot of the file. The other is an expected location string that defaults to empty. An empty string is always found, so the existing cases stay valid without change. For the new case I use the water fixture with unique_atoms 1,2. I assert that line 13 holds "dipoles", so the edit lands where intended. Then I insert "3" at offset 8 of line 14. The case expects "The old restart file is corrupt." and "(file restart, line 14)". Taking the snapshot after the edit matters. Restart.1 must equal the damaged file, not the clean fixture.

Using the same loop keeps every shared check for this case. The new run must still exit with status 0. It must not ask "use data from old restart file". It must keep the old file as it was and must not carry any node data. This needs <functional>. The qvk failure-path test and the reader tests get the same stray digit, with the same line check, so all three readers agree.